When a download finishes or fails while the Melodrift window is in the background, nothing tells the user. They only find out by going back to the window. A desktop notification should report how the job ended when the window is not active. Jobs stopped because the user is closing the window should stay silent.

Today the downloader page learns the end of a job only through the row and the status line it updates itself. Nothing above the page hears about it, so the main dialog can't react. The job side reaches the page through PageLink, which already marshals calls onto the window thread with a promise. I'll add a ReportOutcome there that emits a new page signal carrying a DownloadJobOutcome. The dialog connects to that signal and decides whether to show a desktop notice. The page needs the download_job header for the outcome type.

Keeping the decision in the dialog, not the page, fits better. The dialog knows isActiveWindow() and owns the notifier. The page only has to expose whether a close is in progress, so I'll give it a public IsClosing() over its m_bClosing. That flag should stay true from the close request until the user chooses to stay, so that jobs torn down by closing produce no notice. A test should check three cases: no notice while the window is active, no notice during a close, and exactly one notice per concluded job otherwise. The signal should probably fire before the job's final status update.